The page-name check lets names like "nul .txt" or "lpt9 .nul" through as valid, even though Windows opens a device for them. Such a page cannot exist as a folder. These names should be rejected, the same way the plain-file-name code already treats them.

Two places decide whether a name is a Windows device name, and they disagree. The checker's private `IsDeviceName` takes the stem up to the first dot and compares it against an explicit list: CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. It never strips blanks before the dot, so "nul .txt" has the stem "nul " and is accepted. `PlainFileName` builds the same stem, trims trailing blanks, and matches COM/LPT with a digit from '1' to '9', so it handles these names correctly. Extending the checker's list would leave two copies that can drift apart again.

So I'm moving the trimming version into the shared utilities next to `EqualsNoCase`, declaring it in the header, and having both callers use it. The checker's old private copy goes away. `PlainFileName` keeps its behaviour: leading blanks are already stripped before the call, and a device name still gets a "_" prefix. The digit range covers the same COM1–9 and LPT1–9 names the old list spelled out. Tests should add "nul .txt" and "lpt9 .nul" to the invalid page names, and keep "nul.x.y" and "CON.txt" there too.